The block-alignment code works, but it is harder to read than it should be. The padding arithmetic that keeps audio at the same offset within a block is written out twice, once for FLAC and once for leading ID3v2 tags. The FLAC metadata block length is decoded and encoded by hand, byte by byte, even though the shared byte-order helpers exist for this. The constant that gates large reads of the original talks about reading "ahead", but the call it gates asks for the whole span. I want this tidied up with no change in behaviour.

Two places compute the same expression today. `alignFlacFrames` needs to know how many bytes to add so that the audio, which now starts at `at`, lies at the same position within a block as it did at `pieces_[2].from`. `AlignedLeadingTag` does the same with `audioAt` and `tagSize`. Both write `(was % block + block - now % block) % block` inline. The formula is easy to get subtly wrong, for example by swapping the operands or dropping the outer modulo. I would rather state it once, under a name and a comment that say what it means: the padding that puts something now starting at `now` back where it was, at `was`, within a block. I'll add a small function in the anonymous namespace taking `was`, `now` and `block` in that order. Each call site then reads as intent. I need to pass the old-position argument first in both places so the results stay identical.

In `GrownFlacPadding`, the 24-bit big-endian block length is read with two shifts and written back with three `static_cast<char>` stores. The shared byte-order header already has readers such as `Be32` and `Be64`. It probably already has a `Be24` reader as well, which I should confirm. It has no 24-bit writer, so I'll add `PutBe24` beside the readers, writing the low 24 bits of a `uint32_t`. The old stores kept only the low byte of each shifted value, so writing `uint32_t(length + more)` produces the same three bytes. Whatever check bounds `more` before the growth happens is unchanged. To write through the helper I go through `grown.data()` as unsigned bytes rather than `operator[]`. That is fine because `grown` is a fresh copy that was just resized.

The read-path constant `kReadAheadFrom` gates the call to `WillReadWhole` on the original's span. "Ahead" suggests prefetching past the request, but the hint covers exactly the bytes being copied. Renaming it to `kReadWholeFrom` and rewording its comment keeps the name in line with the call. The value and the `>=` comparison stay as they are.

Edge cases are those of the formula itself. When `was` and `now` already share a residue the result is 0, and both callers treat 0 as "nothing to do". The outer modulo keeps the result below `block` when `now % block` does not exceed `was % block`. A zero `block` was already a problem in the inline versions, and this change does nothing about it. `AlignedLeadingTag` still rejects a pad that would push the claimed size to `1u << 28` or beyond.

A test should pin the padding function down on a few cases: equal residues giving 0, `now` behind `was`, and `now` ahead of `was` so the result wraps. It should check that a grown FLAC padding block carries the new length in bytes one to three of its header, and that an ID3v2 tag realigned by `AlignedLeadingTag` places the audio at the same offset within a block as before.